The test sources do not follow one formatting style. Some classes open their brace on the same line, and trailing comments use two spaces before `//`. The settings-store test should match the project's layout so that formatting checks pass and later diffs show only real changes.

Right now `SettingsStoreTest` opens its class body on the same line as `class SettingsStoreTest : public QObject {`. The persistence slot puts two spaces between the `IMG_Editor` assignment and its trailing "in Shift-JIS" comment. The other test files are getting the same treatment: class and namespace braces go on their own line, and there is a single space before trailing comments. This file should match, or it will keep showing up as misformatted. The cleanest way is probably to run the project's formatter over it rather than hand-edit, so the result cannot drift from the others.

This is whitespace only. The escaped byte string in `IMG_Editor` must stay exactly as it is, because the test relies on those raw bytes surviving a save and reload. The `DEFAULTArea_Tail` and `HtmlOption` values stay untouched too. No new test is needed. The existing QtTest slots should build and pass unchanged, which confirms nothing but layout moved.